When a page with a second name is rewritten in place, a run of the tool can be held up by locks that are not another run's. If a reader holds a read lock on the page (a POSIX one or an open file description one), or another program holds an open file description write lock on the whole file or a lock on its last bytes, the run waits as if that lock were another run's. A reader queued behind one run can also hold up the next. Only another run copying into the same page should make a run wait. Every other lock should be ignored, and the page written at once, as the shell's ">" would write it.

Today a run copying into a page in place takes an open file description lock on the whole file and waits for it if someone else holds it. The comment on that lock says that locks of another kind, such as POSIX locks or a flock on NFS, hold nothing up. But an open file description lock from any other program looks the same as a run's lock on the whole file. Any read lock that covers the file also conflicts with a write lock on it. So a reader that only wants a stable view of the page can stall the tool for as long as it likes. The existing test of other programs' locks covers only a flock and a POSIX write lock. It runs the tool in the foreground, so a run that blocked would simply hang the test.

The cause is that "a lock on the whole file" is not something only runs of this program take. I want a run's lock to be one nobody else would plausibly take: a write lock on exactly one byte far past the end of any page. A lock found there with a length of one and the open file description marker is then taken to be another run's, and anything else over that byte is not. The last possible byte will not do, because a lock reaching it reads back as one to the end of the file. That is exactly the shape of the "last bytes" lock I want to test against, and the reason the byte sits one before the maximum. Waiting by blocking on the lock would still queue behind a reader's lock that also covers the byte. So the waiting run has to wake periodically and look again at who holds the byte. The other half of the change in the library does that with a timer signal.

For the queued-reader case, the old two-runs test is the right base. The first run is held by fanotify one chunk into its copy. A reader then queues with F_OFD_SETLKW for a read lock on the whole page, and the second run starts. When the first run ends, the reader gets its lock and keeps it. The second run must still finish while that lock is held, and the page under both names must be the second run's. I loop the test over both variants so the plain two-run case still runs.

The boolean check for "someone waits to lock" is no longer enough. With the reader queued, it is already true before the second run starts. I turn it into a count of the "->" waiter lines in /proc/locks for the inode. The test then requires exactly one waiter after the reader queues, and two once the second run waits. The test cleanup has to open the gate, join the reader thread and close its descriptor even when an assertion fails. Once the second run has ended, the reader's lock is released explicitly.

In the other-programs test I add cases for a reader's POSIX read lock and a reader's open file description read lock, each on a descriptor opened read-only. I also add an open file description write lock on the whole file, and a read lock from max minus one to the end. A small helper builds the fcntl closures, and each case carries its open flags. The tool runs in the background, and the test expects it to end while the lock is still held. That turns a hang into a failure, and the descriptor is closed afterwards.

Finally, I check the content through b.html rather than a.html. That pins down that the page was written in place through the shared inode, not replaced under one name.